In the UTF-8 mode, JSON output passes valid multi-byte sequences through unchanged, and that includes the C1 controls U+0080 to U+009F. A terminal may treat these as control codes when it shows the output. They should be escaped as \u0080 to \u009f, the same way C0 controls are.

Today AppendJsonString in kUtf8 mode calls Utf8SequenceLength for any byte above 127. Each byte of an invalid sequence is escaped as \u00XX, and a valid sequence is copied as is. A C1 control is valid UTF-8, encoded as C2 followed by 80 to 9F, so it reaches the output raw. The JsonBytes comment promises nothing else. I want a separate predicate, IsC1Control, that asks for a two-byte sequence led by 0xC2 with a second byte of at most 0x9F. Validity is already checked by Utf8SequenceLength, so this check stays small. For a C1 control, the second byte is exactly the code point, so AppendEscapedByte on text[at + 1] writes the right \u00XX, and the cursor then moves by 2.

I also declare Utf8SequenceLength and IsC1Control in the header, outside the anonymous namespace, so that other code and tests can use them. The enum comment needs new wording as well. Tests should check the following. C2 80 and C2 9F become \u0080 and \u009f. C2 A0 stays raw. A lone C2 is escaped per byte. In kLatin1 mode, where every byte above 126 is written as \u00XX, the output does not change.